When a Lua meta text block fails, its source code goes into the main log raw. Any line breaks, carriage returns or control characters in it can break the log's line structure or imitate stamped lines. Each line of the failing code should appear as its own stamped, escaped log line, like every other log entry.

Today CLuaMetaText::Update calls LuaState::LogVerbatim, which writes up to the allowance (capped at kMaxLoggedCode) of block.code straight through MainLog.Write, unstamped and unescaped. The caller then patches MainLog.m_bAtLineStart from the last byte written and prints a newline. The code's own newlines start log lines with no stamp. A carriage return, or text shaped like a stamp, can make the log lie about where entries begin. The other log sites are being moved onto EscapeControlCharacters and friends, and this is the last verbatim path.

I'll rename LogVerbatim to LogCode and have it build the output itself. It splits the written bytes on '\n', drops a trailing '\r' from each line, escapes each line, joins the lines with '\n' and sends the lot through one LogPrintf. The budget accounting stays the same: m_logWritten and m_logLeftOut still count raw bytes, and the return value is still the byte count. The caller no longer touches m_bAtLineStart. The joined text is probably best cut to kLogMaxMessage - 1 so that it fits the LogPrintf buffer. Tests should check that a block with CRLF and embedded control bytes logs stamped lines with no raw control bytes, that zero room writes nothing, and that the byte accounting is unchanged.